The message-box helpers build their user-facing text by pasting words such as "Deck", "Spread", "opened" and "saved" into an English sentence template. That text cannot be translated, because a translator would only ever see fragments and not whole sentences. The same goes for the delete confirmation, which assembles its question from a kind, a name, a count and unit words. All dialog wording needs to pass through Qt's translation system as complete, translatable sentences so the application can be localized.

Right now cannotUseFile takes two QStrings, a kind and a past participle, and formats "The %1 file could not be %2." with QStringLiteral. Callers such as PictureLoader pass "Deck"/"opened", and LayoutDesigner passes "Spread"/"saved". Word order, gender and inflection vary between languages, so translating those fragments separately can never produce correct sentences. confirmDeletion has the same problem, made worse by choosing between a singular and a plural unit with count == 1, which does not fit languages that have more plural forms. I want the callers to describe the situation, not to supply the words. cannotUseFile will take an enum for the kind of file (Deck or Spread) and one for the use (Open or Save), and it will pick one of four full sentences, each passed through QCoreApplication::translate under the "MsgBox" context. The advice line and the deletion warning go through translate as well. For confirmDeletion, the caller builds the whole question itself, where it can use a proper plural-aware translation. That is simpler than trying to encode every kind and unit here.

Every caller of both functions has to be updated; the ones in PictureLoader and LayoutDesigner are known, and others probably exist and still need a look. The new enums belong in the header. A test should check that each of the four kind/use combinations produces the matching sentence and that the OK button and Exclamation icon stay the same. It should also check that confirmDeletion still defaults to No and returns true only on Yes.